A relative link that climbs with ".." past the top of an absolute base, such as "../../../a.gif" from "/site/", should resolve the way a browser does. It should stop at the root "/" rather than produce a broken or odd path, so that such links resolve correctly.

DotDot already handles "./" segments and a ".." that stays inside the base. The existing cases show that "../a.gif" against the relative base "site/" gives "a.gif". What it does when more ".." segments arrive than an absolute base has levels is not pinned down by any case. I still need to check the implementation, but it probably keeps a stray "..", loses the leading slash, or runs past the start. A browser, and the URI standard's merge rules, simply drop a ".." at the root. So the fix is to clamp at "/" for an absolute base, not to reject the link or keep leading "..". The relative-base behaviour stays as it is.

The tests should pin down three things. First, several ".." against "/site/" must end at "/a.gif". Second, a bare ".." against "/" must stay "/" and not become empty. Third, after clamping, later segments must still be processed. "../x/./../b/" from "/" has to give "/b/", with "./" skipped and "x/.." cancelled as usual. The existing relative case must keep passing unchanged.